The event printer has two weak spots. Waiting for it to go idle gives up after a fixed total time, even when it is steadily working through a large backlog. Callers then get "not idle" although nothing is wrong. Also, running out of memory while setting up the printer or sorting an event's property names throws an exception out of code that reports failures through return values, which can end the process. Wanted: the idle wait fails only when the printer makes no progress for the whole timeout. Running out of memory should show up as an ordinary failure or an error line.

Today `waitPrinterIdle` computes one steady-clock deadline of `timeoutMs` from the start. It loops on `idleCond` with the remaining time and returns false once that budget is spent, whatever the printer did meanwhile. With a long queue the printer can be signalling progress the whole time and still be judged stuck. I want the timeout to mean a quiet period instead. Each `_zarnCondition_TimedWait` gets the full `timeoutMs` (converted to seconds, since it takes a double), and any wake-up restarts the count. Only a `ZARN_TIMEOUT` result ends the wait. At that point I re-check `printerWaiting != 0 && dpaIn->nU == 0` rather than returning false outright, because the state may have been reached just as the wait expired. Non-timeout wake-ups, including spurious ones, just loop and test the condition again. The deadline arithmetic goes away, so `<chrono>` is no longer needed, and the header comment has to describe the new meaning.

The other problem is `sortprops`, a `std::vector`. Its `reserve(512)` in `startPrinter` and its `push_back` in `printMsg` can throw `std::bad_alloc`. `startPrinter` already reports failure by returning false, so I catch the exception there and do the same. In `printMsg` this runs on the printer thread, where an escaping exception would probably end in `std::terminate`. So I catch it and print an error line with the text for `ZARN_NO_MEMORY`. Then I destroy the name enumeration and call `finish(msg)` as the neighbouring early return does, so the event is still disposed of. `<new>` is needed for `bad_alloc`.

Tests should pin down three things. A printer that is slow but keeps signalling still yields true after more than `timeoutMs` in total. One that stops yields false after a quiet `timeoutMs`. A timeout that coincides with reaching idle yields true. The allocation paths need failure injection at `operator new`, which the existing fault helpers probably do not cover and still needs a look.